SAO can only be run on whole CTB rows. While a picture is being decoded, SAO of a row waits until the next row is deblocked, and ALF waits for SAO. The ALF of a row needs only a few lines of the row below after SAO, yet it has to wait for that entire row, so rows come out later than necessary. SAO should be able to filter any range of luma lines, including part of a CTB row, and write only those lines. Filtering a picture in parts must give exactly the same result as filtering it whole.

Today `ApplySaoToRows` clamps `ctbRowBegin`/`ctbRowEnd` to the picture's CTB rows and runs the CTBs of those rows in parallel. Each CTB calls `ApplySao` on its full block, `rx * ctb, ry * ctb, ctb, ctb`. Inside `ApplySao`, the band-offset loop, the copy used for unfiltered types and the edge-offset loop all run over `y0..y1`, the clipped block. So the smallest unit of work is one whole CTB row. The reconstructor wants to run SAO over part of the last deblocked row: that row's first lines are already final, and the ALF of the row above reads a few of them.

The obvious shortcut is to call `ApplySao` on a shorter block, with y0 and the height set to the wanted lines. That gives wrong results. The block's bounds decide where its edge-offset neighbours come from, through `SaoNeighbours` and the `nb.block` table. A cut in the middle of a CTB would be read as a block edge, and the closed-pair or virtual-boundary rules would be applied there by mistake. So I keep x0/y0/y1 as the block's true bounds and add `rowBegin`/`rowEnd`, which only limit the rows that get written: `r0 = max(y0, rowBegin)` and `r1 = min(y1, rowEnd)`. The early return checks `r0 >= r1`, and all three loops run over `r0..r1`. Neighbours are still read from the whole `src` plane. The header gives the new parameters defaults of 0 and `INT_MAX`, so existing callers behave as before.

`ApplySaoToLines` takes a range of luma lines. It checks the picture, clamps the range to `[0, pic.height)`, and returns true if the range is empty. It then works out the CTB rows that cover the range: it rounds lineBegin down and lineEnd up, and caps the result at `heightInCtbs`. For each plane, `scale` is 2 for chroma, which assumes 4:2:0. The plane's rows are `lineBegin / scale` up to `(lineEnd + scale - 1) / scale`, so for an odd picture height the last chroma line is included when lineEnd is the height. This only works if the boundaries are even, or lineEnd is the picture height. With odd boundaries, neighbouring parts would both write the same chroma line. I will state this rule in the header rather than enforce it.

`ApplySaoToRows` becomes a thin wrapper that turns CTB rows into lines. It first rejects `ctbSize <= 0`, and it does the multiplication in int64_t so that a large `ctbRowEnd` such as `INT_MAX` cannot overflow. Both results are clamped to `[0, height]` before being converted back to int.

The reconstructor needs matching changes. `saoRows` becomes `saoLines`, which tracks the number of luma lines already filtered instead of a count of SAO rows. It filters the final deblocked rows and, when ALF is active, a few lead lines of the last deblocked row. ALF then follows the deblocking directly, without waiting on a separate SAO stage. I should double-check that the lead stays below the lines the next row's deblocking can still change. I also need to check that every line boundary the reconstructor passes is even, which probably holds because it uses CTB sizes plus an even lead.

The test should use 4:2:0 planes whose size is not a multiple of the CTB size and whose chroma height is odd. It should use random band and edge parameters of every class, some closed CTB pairs, and a horizontal virtual boundary. It should check that several different splits, including one that cuts inside a CTB row, match filtering the whole picture. It should also check that running a single range leaves every sample outside that range's luma and chroma lines untouched.